On Windows the service creates this machine's TLS certificate on first start, but only once. Nothing renews it as it nears expiry, and the CA behind it is never put into the machine's Root store, so clients on the machine do not trust the agent's TLS port. What is wanted: the service renews the certificate when it is close to its end, and trusts the CA at every start, so that a start that failed partway is repaired by the next. A CA replaced by renewal should leave the Root store. Every outcome should appear in the service's event log.

Today `provideCertificate` takes the cert and key paths from `m_agentApp`, calls `ensureCertificate`, and switches on three outcomes: Present, Created or Failed, logging only Created and Failed. Once the files exist it does nothing more. A certificate that nears its end is therefore never replaced, and no step makes Windows trust the issuing authority. That is the real gap: the agent serves TLS with a certificate nothing on the machine accepts.

I plan to give the certificate module ownership of the file layout. `provideCertificate` will take a folder, the app dir converted to a UTF-8 std::string, and a `certificateFilesIn(folder)` helper will return the certificate, key and authority paths together. Keeping the cert and key accessors on `m_agentApp` and adding a third accessor for the CA would spread the naming across two places. `ensureCertificate` will then take those files and report two extra things: a reason for Created (first creation or renewal), and, when it replaces an old CA, the old one's identity in `previousAuthority`. Trusting and forgetting the CA go in a separate `certificatetrust` header. The Root-store work is Windows-specific, and keeping it apart leaves the generation code free of that concern.

Trust has to run at every start, not only when a certificate is created. If the service crashes or the store call fails after creation, the next start sees Present and would otherwise never add the CA. `trustAuthority` is called after the switch for both Present and Created. On Failed I return early, because there may be no valid authority file to trust. When Created carries a non-empty `previousAuthority`, I call `forgetAuthority` on it so stale CAs do not pile up in the Root store. A failure to forget is logged but does not stop the new CA from being trusted.

Both trust calls return a result with warnings, an ok flag and an error. A small `logTrust` helper writes each warning, and the error when not ok, to qDebug and to the service log. It takes a message template with %1 so each call site keeps its own wording. Like the existing code, it checks `QtServiceBase::instance()` for null, so running outside the service still works. The Created log line now includes the reason, so the event log shows why a certificate was made.

Tests should cover four cases. A fresh folder gives Created with an empty `previousAuthority`. An intact, unexpired set gives Present. A certificate near expiry gives Created with a renewal reason and the old authority's identity. A failed generation leads to no trust attempt. The Root-store calls probably need a seam or a manual check on Windows. I still need to check that `appDir()` returns the folder where the agent looks for its cert and key, so that renewal writes the files the TLS agent loads.